The source doesn't follow the project's formatting conventions consistently. Short guarded statements such as "if (k)" followed by an assignment, or an early return or continue, are split over two lines. An anonymous namespace opens with its brace on the same line. Some long declarations and expressions run past the column limit. The files should be brought in line with the style the formatter enforces, so that later changes show only real edits and reviewers aren't distracted by whitespace noise. Behaviour must not change in any way.

The code as it stands writes single-statement ifs on two lines without braces. Examples are the guards in OnlineUsers::sakla that store into k only when a record exists, the bounds check in renkAyarla, the early return for yonetici <= 0 in sohbetKapisi, and the size check that skips folds longer than three units when katlamalar builds its table. The anonymous namespace ahead of the folding table opens with "namespace {". None of this is wrong, but it differs from the layout the formatter configuration produces. Probably the configuration allows short ifs on one line and wants namespace braces on their own line. Running it would otherwise keep producing unrelated churn.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. I won't add braces to the short ifs, because that would change more lines than the formatter asks for. The same pass reaches the user list code. There, guards on hucreMetniOku comparisons and yoneticiSeviyesi checks join into one line. The ilkSatir signature and the seviye ternary in satirEkle wrap, because they exceed the column limit. Not every short if collapses, though. Several ifs followed by return or a nested loop still sit on two lines in those files. The rule evidently depends on context, and I should trust the tool there rather than second-guess it. Anything beyond these files that the formatter touches still needs a look before I include it.

The edge to watch is that joining lines must never change which statement an if guards. Every case here has exactly one statement under the condition and no dangling else, so semantics are preserved. Tests don't need new cases. The existing suite for the user table, folding keys and the chat gate should pass unchanged. A formatter check in CI, if one exists, would pin the style down going forward.